The quality short-name test also checks unrelated things, namely the full name and a default-constructed team's id and country link. A failure there would be blamed on the wrong test. Keep this test about short-name capitalisation, including Cyrillic, and state that intent plainly.

Right now `qualityShortName` builds a `TQuality` with the lowercase Cyrillic short name "мс" and checks that `shortName()` comes back as "МС". It then goes further. It compares `name()` against the full title, and it constructs a default `TTeam` and asserts that `id()` and `countryXMLID()` are both -1. The team checks have nothing to do with quality short names, and the `name()` check only repeats the constructor argument. That makes the test pull in "tteam.h" for no reason.

I'll reduce the test to the capitalisation check, with a short comment saying Cyrillic short names are also shown in capitals. That is the one behaviour worth pinning here. The `tteam.h` include then goes away. The team default-value assertions are probably better placed in a team-focused test, and I need to check whether one already covers them before dropping them here.